A download cut short leaves a partial work file behind. Today any such leftover is continued, or always thrown away when transfers are compressed. That is true even if the file was cut off mid-write and may hold garbage. A later run should continue a leftover only when it is known to be whole up to its last full unit. When compression is on, it should still be able to continue files the service would not pack anyway.

Right now a WorkFile found by FindLeftover carries only its place, name, file handle and identity. The ledger entry holds just the path. Nothing records whether the body was left in a consistent state, so TakeLeftovers can only choose by the global transferCompress setting. To fix that, the work file needs to carry a resumable flag. FindLeftover reads it from the ledger when it builds the leftover. SetResumable writes it back through ledger_->Record, and only when the value actually changes, so no extra writes happen. For that write I keep the joined path (place.folderPath plus name) on the object, since the ledger needs it. Both new parameters default to false, so existing callers keep the cautious meaning.

The ledger entry gets an optional second line, and Prune must read only the first line as the path. A file still being written must be marked false again before writing resumes. Tests should pin down three cases: a non-resumable leftover is discarded; a resumable one is continued with compression off for that file; a compressible file under compression still discards it.